The tray icon disappears on some desktops. Anything drawn in the theme's label colour takes the application's appearance, but the tray panel may not match it: GNOME's top bar is black even in light mode, so a black label glyph on it is invisible. This hits the signed-out drop symbol and monochrome readouts. Whatever the tray icon draws in the label colour should stay readable on a panel of either shade. Dark labels should get a light surround and light labels a dark one. Glyphs already drawn in a status colour such as red should look as they do today.

Today makeTrayGlyph draws its content through drawFitted. That helper builds a bold outline of the text, narrows it to no less than 60% of its width, scales it into the box and fills it with one colour. Nothing separates that colour from the panel behind the tray. ThemeColors gives the label colour for the app's own appearance, and the tray panel is a different surface that the app can't query reliably. A dark label on a dark bar is simply gone. A status colour like red still reads on either shade, so only glyphs in the label colour need help.

The plan is to draw a ring in the contrasting colour around any shape that uses the label colour, then fill the shape on top of it. I'd rather not guess the panel's colour or switch the label colour by platform. A halo works on both light and dark panels without knowing which one it is. The same drawing path has to serve the digit readout and the symbol glyphs, so I'll split drawFitted into building an outline (digits, or a symbol from the symbol font) and fitting and painting it. Once everything is a path, painting becomes strokePath plus fillPath, and the text antialiasing hint has no job left. The ring has to stay inside the square, so the box shrinks by the halo width before fitting. The width scales with the icon side and is at least one device pixel.

The halo colour comes from a small function of ThemeColors, so the test can ask for it rather than hard-code it. For the light appearance it should be fully light (lightness 255), and for the dark appearance fully dark (lightness 0). The ring is probably drawn somewhat translucent so it softens the edge rather than outlining it hard. That also matters for the existing tests. They collect only fully opaque pixels and expect exactly one colour, so a translucent ring shouldn't add a second colour to that set. That expectation still needs checking once the alpha is chosen.

Those same tests compare exact RGB values, and that is fragile now. The label fill lands on top of a stroked ring, and the image is probably stored premultiplied. Fully opaque pixels might come back a unit or two off the theme colour in some channel. The tests are about which colour the glyph uses, not about exact compositing. So I'll round each opaque pixel, and the expected colour, to the nearest 8 per channel, clamping at 255. That still tells label from red easily. It applies wherever the tests compare colours: the readout at scale 1, the per-size tray glyph checks, the four MenuBarColorMode cases and the glyph without a value.

Edge cases matter here. In MenuBarColorMode::all a below-low value is entirely red, so it must get no halo at all. In mono everything is in the label colour, so it must get one. The split modes, numberOnly and arrowOnly, mean the halo decision is made per shape from that shape's colour, not once per glyph. Symbols missing from the font already return an empty path, and drawFitted still returns early on empty ink, so they stay no-ops.

The new test renders a 22-pixel glyph and counts pixels that are close to the halo colour (within 3 per channel), with alpha between 100 and the halo's alpha plus 3. The signed-out drop should show more than ten such pixels, and so should a mono 55 mg/dL reading. The same reading in the all mode should show none. The test then checks that the halo for light is the lightest colour and the halo for dark the darkest.